The launcher's child-start code depends on hidden global state: the saved arguments, its own path, the command line and the child process. Each test and fuzz case has to reset that state by hand. The child-start step should work only from the state it is handed, so that every run or test case can start clean.

Right now set_child_environment and start_child_and_wait take no parameters. They reach into globals for the original arguments, the own module path, the child command line and the child process. The command-line module keeps a global child_command_line, and tests need reset_command_line_state and reset_own_path_state between cases. The fuzzer even stubs get_own_module_file_name just so the path global can be filled. I am gathering everything one launch holds into a Run struct and passing each step only the parts it uses. So this header declares the dependencies directly. set_child_environment takes the SavedArguments and the plain own path, whose directory becomes FENZAR_ONEFILE_DIRECTORY. start_child_and_wait takes the ChildSlot, the Interruption, module_file_name and the ChildCommandLine.

I am passing individual parts rather than the whole Run so each operation's inputs stay visible and small. Only the console handler still reaches the run through a registered pointer. ChildCommandLine becomes a type alias for the fixed buffer instead of an extern object. The callers, the definitions and the fuzzer all have to follow, and the reset helpers go away. A test should check that a fresh buffer or run gives the same line as before, and that the doc comment's statements about job tying and interruption still hold in the implementation. I still need to look at the implementation to confirm that.